Drawing the weight graph of a very long diary is slow. With a huge number of records packed into a few thousand pixel columns, the trend line still handles every record one at a time, even though most of them fall into a column whose pixels are already settled. When the diary is known to be in date order, the trend line's points should be worked out much faster, column by column. The points produced must stay exactly the same as today, so the picture does not change, only the time it takes to draw it.

Right now TrendPoints walks records and trend side by side and hands each (column, WeightY) pair to LinePoints::Add. Add is branchy per point: it tracks the column's first point, its low and high with their first indices, whether each extreme was later left, the last point and a running index. In a long diary a column holds hundreds of records, so nearly all of that work only confirms what is already known. I want to take one column's run at a time. If the caller says the records are inOrder, I find the run's end with the galloping FirstColumnBeyond, using the current column as the limit, instead of checking every record. Otherwise I scan forward while the column stays equal. First I clip records to the trend's length, because the old loop stopped at whichever span was shorter.

Then a new LinePoints::AddColumn takes the run's heights and sets the same state Add would have reached. Keeping exact parity is the hard part. If a column is already open at the same x, which TrendPoints never causes because each run ends where the column changes, I just fall back to Add for each point. Otherwise I Close, Open at the first point, and find the first index of the minimum and of the maximum with strict comparisons, because Add keeps the first index. low and high left are true when any later value differs from that extreme. m_last becomes the final point and m_index becomes the run length. This relies on Open having set the index and the first point the way Add expects. I still need to check that against Open.

inOrder defaults to false, so existing callers keep working. The drawing code should pass it when the diary is sorted. A test should run Add point by point and AddColumn on the same runs, including ties at the extremes, single-point runs and a repeated column, and get identical Take output. It should also check that TrendPoints gives the same points with inOrder true and false, and when trend is shorter than records.